The end-to-end test harness can only send corvan's standard output to a capture file, so two console situations cannot be tested. In one, standard output is already closed when corvan starts. In the other, whatever reads the console goes away partway through the run, as when output is piped into `head`. These are the cases where a log file or a child tool could take descriptor 1, or where a broken pipe could end the run early. Tests need to start corvan in each state and then check its log, burns and exit status. Normal captured runs must behave exactly as they do now.

Today `run` just calls `finish(start(args, input))`. `start` writes the input to `.stdin` plus the tag and forks. The child changes into `dir_`, makes itself a process group leader, and opens `.stdin`, `.stdout` and `.stderr` with that tag. It dup2s them onto 0, 1 and 2, sets PATH and WINEPATH, and execs the launcher and corvan. The parent records the tag under the pid in `started_tags_`. `finish` waits for that pid, works out the exit status, and reads the captured files. Descriptor 1 is always an open regular file, so the tests can never reach the two console failures I need.

I'll add a `Console` choice to both `run` and `start`. It defaults to the present behaviour so existing callers don't change, and it needs a declaration in the header. For `closed`, I'll keep opening and dup2-ing as now and then close descriptor 1 right after the dup2s, before PATH is set. Pointing it at /dev/null would not work, because the point is that 1 is truly free and the lowest-numbered open inside corvan lands on it. For `head_600`, I need a real reader that exits after 600 bytes. Running a shell pipeline like `corvan | head -c 600` is the obvious shortcut, but then the pid handed back would be the shell rather than corvan, the process group would change, and the exit status would be head's. So I'll fork `head` myself.

The order of the forks matters. I create the pipe and fork the reader first. The reader hasn't changed directory, so it opens `.stdout` through `dir_`. It puts the read end on 0 and the file on 1, closes both pipe ends, and execs `head -c 600`. Then I fork corvan, which uses the write end as its `out` and closes both raw ends after the dup2s. The parent must close both ends once both children exist. Otherwise head never sees end-of-file when corvan finishes. And once head stops after 600 bytes, the read end would still be held open by the parent, so corvan's writes would block instead of failing.

The reader's pid goes into a new `console_readers_` map keyed by corvan's pid. `finish` waits for corvan first and then for head, and erases the entry. I have to wait for head before `.stdout` is read, or its last bytes might not be there yet. Head isn't in corvan's process group, so a test that signals the group won't reach it. That should be fine, because head ends on its own once the write end is closed. If `pipe` fails, `start` returns -1.

The new mode also sends fd 1 to head instead of the file. In the `closed` case, corvan's fd 1 has the file dup2'd onto it and is then closed. The `.stdout` file still gets created and truncated, so `finish` reads back an empty result rather than failing.

For the tests, the head case should check that the captured output is exactly 600 bytes. The exit status should be 0 or 2, since the flash tool also writes to the broken console. The log should end with the flash utility's return value line for that status. The closed case should check for exit status 2 and exactly one burn. The flash tool's return-value line should appear in the log exactly once. No log line should start with "Return Value", which is the console text, and the burn message should not be in the log. Both tests are skipped on Windows.